Station playlists often contain entries that the player cannot use as written. XSPF and ASX files write addresses with spaces, quotes, angle brackets or Polish letters in the path or query, and these should go out the way a browser would send them, without encoding escapes that are already there twice. XSPF and ASX lists also set a base address, through xml:base or an ASX BASE element, and relative entries should resolve against it. HLS master playlists should yield their audio media playlists, best first, so that HLS radio plays.

The parser tests call PlaylistParser::entries with a playlist kind, the text and the address the list finally came from, and compare the resulting entry list. The existing rows cover plain resolution of relative entries against that address and lists with nothing usable. No row has an entry with characters that cannot appear in an address, and no row uses xml:base. So the parser probably hands such entries on raw and ignores any base the document declares, and a station whose XSPF has a location like "my station/live stream.mp3" either fails to open or ends up at the wrong place. There is also nothing yet for HLS masters, which are not lists of streams but lists of renditions.

For encoding I want one rule, declared next to UrlResolver::resolve as encodeForRequest. After the host it percent-encodes spaces, control characters, quotes, angle brackets, backticks, braces and every byte beyond ASCII, and it leaves existing %XX escapes alone. Encoding happens after resolution, so a relative "rel ative.mp3" first joins the list's directory and then becomes rel%20ative.mp3. The rows check a space in the query, the UTF-8 bytes of "Zażółć" encoded byte by byte in uppercase hex, quotes and angle brackets, and an already encoded %20 that must not turn into %2520. I also check that the rule applies the same way to PLS, XSPF and ASX, since all of them feed the same opener.

Base handling is the subtler part. xml:base should cascade the way XML defines it. The playlist element's base is itself resolved against the list's address, so "streams/" becomes a directory under the list's directory. A track's base is resolved against the playlist's base, so "../other/" climbs out of "radio/". A root-relative "/three.mp3" goes to the base's host root, and an absolute location ignores all bases. A base must also end with its element: a second track without its own base falls back to the list's address, not to the first track's base. A hand-rolled scan for attributes could easily leak a base into the next element, which is why that row exists. ASX additionally has a BASE element with an HREF, in any letter case, and xml:base on ENTRY overrides it for that entry. A CDATA location has to be read as text, and a track inside a comment must not count.

For HLS I am adding a separate component, HlsVariants::audioPlaylists, rather than pushing masters through the generic entry list. Picking a variant needs attribute parsing and ranking, which other list kinds do not need. It sorts variants by BANDWIDTH, highest first, and ignores AVERAGE-BANDWIDTH even when that value is larger. It splits attributes on commas outside quotes, so CODECS="avc1...,mp4a..." stays one value, and it tolerates CRLF. When variants name an AUDIO group, the result is the group's DEFAULT=YES rendition, and only once, even though two variants share the group. If that rendition has no URI, the variant's own URI is used. A media playlist, with no variants at all, yields nothing, so the caller can tell it apart from a master.

Elsewhere the opener has to use this: encode before requesting, follow masters and report why a list failed. The integration tests gain spaced XSPF and ASX fixtures for that. I will look at how the opener currently follows lists to decide where encoding and HLS detection go.

The tests should pin exact output strings, the order of entries and the count of entries. Ordering matters for HLS, where best first is the contract, and the count matters for the rule that each rendition appears only once.